The order command can run for a long time on large knowledge bases while it arranges the grid, and it shows nothing meanwhile. The user cannot tell whether it is working or stuck. It should show terminal progress during that work, as the other long-running commands now do, without changing its output.

OrderCommand loads the base and calls ArrangeGrid(base, true) with no way to observe how far it has got. It then prints the approximation reason and the trees. On a big base the arrangement is the slow part, so the terminal stays silent. The similar-pairs, implications, stats and distances commands are getting a Progress object shown through a TerminalProgress bar, and the order command should match them. ArrangeGrid needs to accept an optional Progress pointer and advance it. I still need to check that its signature and its callers are updated to match.

The bar has to disappear before anything is written to out, so that the approximation comment and the trees do not mix with it. I keep grid const and build it with an immediately invoked lambda. That limits the TerminalProgress lifetime to the ArrangeGrid call alone, and it is neater than a mutable grid filled in inside a block. A test should check that the output is byte-identical to before, and that passing a null Progress to ArrangeGrid still works.